The safety tests cannot be built on hosts other than Linux. They include the mount and namespace headers and call unshare, mount and umount2 with no condition, so a build on macOS or a BSD stops at compile time. When the mount-based cases cannot run, they should be skipped with a stated reason instead of breaking the build. Separately, the Windows case where the output file is the console file is only checked by a separate ctest step that goes through cmd.exe. It should be checked inside the same gtest case as the other console-file calls, so one test covers it.

Right now the `Mounts` helper is plain Linux code. `allowed()` calls `unshare(CLONE_NEWNS)` and remounts "/" with `MS_REC | MS_PRIVATE` once, caching the result in a static. The destructor detaches every mount with `umount2(..., MNT_DETACH)`, innermost first. `DistinctFilesConvert` asks `allowed()` before two kinds of case: the read-only input for root, and the pair of fresh tmpfs mounts. If the answer is no, it adds a fixed reason to `skipped`. That handles a Linux process without CAP_SYS_ADMIN. On any other system, though, `unshare`, `umount2` and the Linux form of `mount` don't exist, so the whole file fails to compile.

I could put an `#ifdef __linux__` around entire tests, but that would also hide the cases that need no mounts, such as ordinary distinct files, hard links, and a read-only input for a non-root user, where mode bits are enough. I'd rather keep the test bodies the same on every platform. So I'll move the two includes under `__linux__`. On non-Linux, `Mounts` keeps its interface, with `tmpfs` and `read_only` as no-ops and no destructor or `dirs_`. The yes/no query becomes `unavailable()`, which returns a reason string, or an empty string when mounting works. On Linux the string is the existing CAP_SYS_ADMIN message. Elsewhere it says mount namespaces are Linux-only. The skip note then names the real cause instead of always blaming CAP_SYS_ADMIN.

Edge cases. `unavailable()` is called twice when it builds a message, but the static means `unshare` and `mount` run only once per process, so that's fine. The no-op stubs can't quietly turn a mount case into a meaningless pass. Off Linux, the tmpfs case always skips before `mounts.tmpfs` is reached. The read-only case skips whenever the user is root. A non-root run never needs the mount, because the call to `mounts.read_only` is probably guarded by the same root condition; I should confirm that. `ino_t` and `inode_of` only need `<sys/stat.h>`, which stays unconditional.

For Windows, `OutputThatIsTheConsoleFileIsRefused` skips calls with a non-zero status under WINDOWS. The reason is that a standard output which Wine inherits from a Unix process has no volume, so its identity can't be read. That path is currently covered by a separate ctest check that redirects through cmd.exe. The helper now offers `Sandbox::run_in_cmd`, so I can run that case in the test itself: `mavrid.exe in.hex out.s19 > out.s19 & type out.s19`. The program's messages probably land in the redirected file, and `type` puts them on the console afterwards. Under Wine, cmd.exe opens the redirect target without sharing writes, so the program's own open of out.s19 fails, and what it reports should be exactly `REFUSED`. I'll note that in a comment so nobody mistakes it for the identity check.

Besides this file, the comment that points at the ctest check `windows_console_file` has to be reworded. That check probably has to come out of the build configuration, which I still need to look at. The Windows block relies on `WINDOWS` now being decided at run time from the program name. That's an extern const rather than constexpr, so a plain `if` works there.

The tests should pin down three things. Under Windows, the cmd.exe run shows exactly `REFUSED` on the console and leaves in.hex byte-for-byte unchanged. On Linux without the capability, and on non-Linux hosts, the mount cases end up in `skipped` with the matching reason. A non-Linux build compiles and still runs the cases that need no mounts.